The fuzzer watchdog sometimes reports a hang for an input that is not hanging. Stale or mixed readings taken while one input finishes and the next begins get charged to the wrong input. A hang should be reported only when the input currently running truly exceeds its CPU or wall-clock limit.

Right now the watchdog thread reads MainThreadTime first and g_sequence after it. It adds cpu minus cpuBefore whenever the sequence hasn't changed. It then reads Ticks and g_startTicks fresh inside the hang check. That leaves several windows. The sequence can move between the reads, so one input's numbers get mixed with the next input's. A new g_startTicks can be written after Ticks is sampled, and the unsigned subtraction then wraps to a huge value, which looks like a wall timeout. The CPU delta can also come out far too large if cpuBefore is zero or larger than cpu.

I will snapshot the sequence first, then the start, then now, then cpu. Read in that order, any start written in the meantime can never be later than now. I'll only add the CPU delta when cpuBefore is nonzero and cpu is at least cpuBefore. I'll require now to be greater than start before comparing against wallLimit. Before reporting, I'll recheck that g_sequence still equals the snapshot. A test should switch inputs quickly and confirm there is no false hang, while a real spin loop still gets reported.